Printed sheets come out shifted on some printers, and there is no way to correct for it. Users want a per-printer offset, measured once and remembered, applied when printing to that printer. Printing to a file such as a PDF must stay unshifted, and a preview of the sheet is wanted before printing.

Right now the print command hands the painter and the printer's page size to ComposePage, and the composition always lands at the same place. The print context holds the printer, but nothing in it says what correction that printer needs, so a printer that feeds paper slightly off has no remedy. I'll give the context an optional callback, offsetFor, that takes a printer name and returns a PrintOffset. That keeps the print command free of QSettings. The main form fills the callback from stored settings, and tests can pass their own. I'll also declare a printerShift function beside it that turns the offset into device pixels at the printer's resolution.

The edge cases are a missing callback, a non-native output format (the dialog writing a file), and an empty printer name. In each of these the shift must be zero. Because the header now uses PrintOffset and QPoint, it needs the print-sheet header. The compose call also has to accept the shift. Tests should check that offsets are stored and looked up per printer name, and that PDF output is never shifted.